When a sound file is replaced or edited on disk while it is looping, playback carries on with the old contents, or breaks if the file was cut short. A looping sound should pick up the changed file at the end of a pass, at its new rate and length, without any restart.

Today openDecoder picks SndFileDecoder or Mp3Decoder by name, opens the path once, and hands that decoder to the feed for good. Rewinding only seeks back in what is already open, so a file rewritten in place or swapped for another never gets read again. The Decoder interface now has reopenIfChanged(), whose default returns false, and the loop is meant to call it at a pass end. I would rather not teach each format decoder to watch its own file. Instead I rename the existing chooser to an internal openFileDecoder and have openDecoder return a ReopeningDecoder that holds the path and that factory, so it can build a fresh decoder of the right kind when the file changes.

If a changed file does not open, whatever was open stays in use. The new rate and seam must be taken again after a reopen. A test should loop a short file and a long one, replace the file or cut it short in place, possibly at another rate or channel count, and check that later passes play the new signal.